Decoding a PNG today holds the whole inflated scanline data in memory, then builds the unfiltered image as a separate copy, and possibly a third RGBA copy. The inflater's output vector also grows by doubling, so peak memory can reach several times the picture's size. The reservation heuristic meant to stop small damaged files from claiming huge buffers is guesswork. I want inflation to pass decoded bytes onward in pieces as they are produced, keeping only a fixed amount of its own memory. Then the decoder can build the image while the data inflates and never hold it twice.

Right now `Inflator::Inflate` writes into a caller's `std::vector<unsigned char>`. It sizes the vector up front to `size * 4 + kOutputSlack`. From then on `EnsureOutputRoom` grows it, up to the reserved capacity and by doubling beyond that. Both the stored-block path and the Huffman loop call it, and the Huffman loop has to reload `base` and `room` every time the vector moves. The inflater's memory is therefore as large as the whole output, plus doubling overhead. The PNG decoder then copies that output again while unfiltering or deinterlacing.

DEFLATE only ever needs the last 32 KiB for back-references. So I'll give the inflater a fixed buffer: a `kWindow` of 32768, a piece of 256 KiB, and `kOutputSlack` on top. Once it fills, `Flush` hands everything past `handedOver` to an `InflateSink` and memmoves the last `min(pos, kWindow)` bytes to the front. It then resets both `pos` and `handedOver` to that amount. The window bytes have already gone to the sink, so they are never passed on twice.

Because the buffer no longer moves, `base` and `room` become constants in the Huffman loop. The room check in the loop is still `room - pos < kOutputSlack`, which keeps a whole 258-byte match from overrunning. The piece is larger than a stored block can be, since a stored block's length is 16-bit. That means one flush always frees enough room for `len + kOutputSlack`. So a single flush, made after the `len > size - pos` check, is enough.

A ring buffer would avoid the memmove, but it would make `CopyMatch` handle wraparound. Handing out whole pieces keeps the match copy exactly as it is.

Errors need care. The sink can refuse by returning non-zero. In that case `Flush` stores the refusal in `error`, sets `sinkRefused`, and returns false, and the decode loop returns it. At the end of `Inflate` the remaining bytes still go to the sink, even if the stream hit an error. This matches the documented contract: the sink gets the bytes decoded before a stream error, and the first error wins. If the sink already refused, no more bytes are handed over.

Other code has to follow. The header changes to take the sink, and `ZlibInflate` gets a sink overload. The PNG decoder feeds a scanline reader that unfilters and converts line by line. It uses a sentinel to stop early once every line is in. The old `kLikelyDeflateRatio` reservation becomes a hard bound of 1032. The existing vector overload of `ZlibInflate` probably needs a small sink that appends to a vector.

Tests should check that the output is the same as before for stored, fixed and dynamic blocks. They should cover back-references that cross a flush boundary, output much larger than one piece, and a stored block arriving when the buffer is nearly full. They should also check that a sink's refusal code comes back unchanged and no further bytes are delivered after it. Finally, a truncated stream should deliver its partial bytes and then return the stream's error.